When the `[store]` section of pelto.ini is wrong, the problems reported back are in English. Examples are an unknown engine, a password written into the file, no host, control characters, a bad port, an out-of-range timeout, an unknown sslmode, or an odd service name. Our users read Chinese, so these messages should be in Chinese too. The setting names (engine, password, host, port, sslmode, service and the timeout keys) and the offending values must stay as written, so users can still find the line to fix in pelto.ini.

StoreSettings::fromIni reads the store section and collects every problem into out.problems as a plain string. It does not stop at the first one, except that an unknown engine returns early. Each message begins with the setting's key, then a colon, then an English phrase, often with the user's value quoted through .arg(). These strings are what a user sees when the store cannot be configured. Being in English is the whole complaint.

I will rewrite each problem text in Chinese and keep the structure. The key name stays in ASCII at the front so it still matches pelto.ini, and the quoted value stays in quotes. I will use a full-width colon after the key, as is natural in Chinese text. The code also suggests another route: wrapping these in tr() and shipping a translation catalogue. That is a bigger step, though, and it is unclear whether StoreSettings sits anywhere a translator would be installed. The file already builds messages with QStringLiteral, so I will keep doing that and only change the text. The qCWarning line that logs out.warnings keeps its English "pelto.ini [store]" prefix. The warnings themselves, such as the remote-host notice, are built in a part I am not editing, so whether they should also become Chinese still needs a look.

The placeholders need care. The timeout message takes key and text in one .arg() call and then lowest and highest in two more, so the Chinese sentence must still use %1 and %2 before %3 and %4. I will reorder the words around them, not the numbers. The engine and sslmode messages still quote value(...), and the port and service ones still quote the raw text. Non-ASCII text inside QStringLiteral depends on the source being compiled as UTF-8. The build flags, especially for MSVC, need checking, or the characters will come out mangled.

The change of colon from ASCII to full-width matters to anything that matches these strings. Any test or caller that splits problems on "key:" or compares whole messages will need updating. I should search for such uses before finishing. The check logic, with its bounds, accepted modes and the early return for a bad engine, stays exactly as it is.

A test should feed fromIni a section with each kind of fault and assert the exact Chinese message. Examples are a port of "70000", an engine of "mysql", a password entry, and a missing host and service. The test should check that the key appears first and the bad value appears quoted. For a timeout outside its range, it should confirm that the lower and upper bounds appear in the right order within the sentence.